Loading a graph from the device database takes longer than it should. Every row is read with an extra column and has its timestamp parsed, even when many rows share the same time. Loading should get faster while keeping what users see today: rows with the same time still plot in the order they were written, and older files still open.

Today readGraph selects created, value and id for every row. It gathers the rows of one created time into a vector, sorts them by id, and then feeds each one to GraphPointsBuilder::add. That call reads the 23-byte text again for every row. The id column alone is a large share of the read, and I only need it where the value index hands back several rows of one time sorted by value. So I will read just created and value. The builder will spot a repeat time by comparing bytes (sameTime), and addSameTime will reuse the last key without parsing. When a run has two or more points, a separate id query fetches the run's rows, and setRunValues rewrites the values in place in written order.

Reordering keeps both the keys and the set of values, so the range, first key and last key do not need recomputing. NaN values stay excluded from the range as before. A file whose table has no value index falls back to NOT INDEXED, which returns rows in written order, so that path skips reordering. take() must also reset the run. Tests should cover a run of equal times whose values arrive in non-written order, a single-row run, an unindexed file, and lastCreated after appending.